The import test that checks corners, tees and crossings quietly skips any line that runs across a box from side to side before it counts joined and resting ends. That can hide wrong counts. Every line should count. The crossing check also compares markers against a bare 1, which is hard to read and should use the named marker.

Right now the loop in CornersAndTeesJoinAndRestWhileCrossingsStayTwoLines looks at each line's start and end host lines. If both exist, differ, share a parent that is a Box, and have the same orientation, the line is skipped. The comment reads this as two boxes side by side. The expected totals in the test are then tuned to that filtered set. Its own closing comment says the right side runs on, so there is no box, and the skip probably never fires for this art. Still, it narrows what the assertions cover. A later importer change that makes such lines would go uncounted instead of failing. I drop the skip so every Line adds to joined, resting and crossings.

I also replace the literal 1 in the crossing test with MarkerTable::HorizontalLine, which needs the objects/MarkerTable.h include. The meaning is the same: a line counts as a crossing only when both ends carry that marker. The expected counts should stay the same. If they don't, the skip was hiding lines, and I need to look at that rather than adjust the numbers.